In the model-import texture helpers, a few short guard-clause `if` statements are spread over two lines. That clashes with the single-line style used for such guards elsewhere. Bring them into line so the file reads consistently and style-only noise stays out of later reviews.

Three functions use a one-statement `if` split across two lines with no braces: the early `return true` in `PlaceTextures` when `staged.stagingFolder` is empty, the staging-folder `remove_all` in `DiscardTextures`, and the final-folder `remove_all` in `RemovePlacedTextures`. Each body is short enough to sit on the same line as its condition. Putting it there matches the compact guard style, probably the one a formatter configuration allows for short if-statements. I am not adding braces, because that would be a different style choice from the one this code is moving toward.

Behaviour must not change. The conditions, the `std::error_code` overloads and the order of calls all stay exactly as they are. Only line breaks move. The rest of `PlaceTextures` (the `remove_all` of `finalFolder` and the `rename`) stays untouched. No test needs to change, and the existing staging and placement tests should still pass unchanged. It is still worth checking whether other files in the module were reformatted in the same pass.